Tests cannot bring up the game's main window the way the real program does. The application setup (name, icon, font) and the self-maximising window placement are stuck inside the main entry routine. A test harness should be able to reuse both without running the whole game loop.

Today RunGame does everything in one place. It constructs the QApplication, sets the application name and window icon, and applies the game font. It then builds TFormMDIMain, reporting failures through a critical message box. Finally it sizes the window to the screen's available geometry and calls showMaximized before entering exec. Elsewhere, TFormMDIMain is gaining a constructor that takes a bundle maker, and Title/Story accessors, so tests can drive the window with their own timers. Those tests still need the same app-level preparation and the same geometry workaround. Without them they would run under a different font or window size.

So I'll pull the setup into PrepareApplication and the placement into ShowMainWindow, taking the window by reference. RunGame keeps its error handling and exec, and behaviour stays identical. The geometry comment goes with the code, because the no-window-manager case is exactly where tests probably run. A test should check that after ShowMainWindow the window's geometry matches the screen's available geometry, and that the application name is set.